The service double's command line is lax and its failures are quiet. A flag given last without a value is ignored, an unknown option gets a bare message, and there is no usage text. A device field that isn't valid text is accepted even though it is sent as JSON. If the CA file can't be written, the program still prints its port and runs with no CA on disk. A request body that isn't UTF-8 breaks the JSON echo. It should match the project's other test hosts: clear usage errors, early refusal of an unwritable CA path, a valid echo for any body, and line-by-line output.

Today main walks argv in pairs while i + 1 < argc. A flag at the end with no value never enters the loop, so it is dropped without a word. An unknown flag prints "unknown option" and returns 2, but nothing tells the user what the options are. Every value goes into ServiceDevice as it stands. The CA certificate is written with a bare std::ofstream after the ServiceDouble is built and already listening. A failed open or write is never checked, so the port is printed and the loop runs as if all were well. The runtime echo copies request.body straight into a boost::json object, and json::write over bytes that are not UTF-8 does not give a clean JSON text.

The other test hosts are moving to a shared command-line layer in hosts/common/command_line.hpp. That layer has a runProgram wrapper that takes the program's name and a usage text, and a CommandLine reader with option, value, text and refuseNext. The lab server double is being rewritten onto it in the same way, so I'll follow it here instead of patching the hand-rolled loop. That gives the same handling of a missing value, an unknown flag and usage errors as the other hosts, without keeping this host's own copy.

I'll read the device fields (--device, --token, --public, --account, --psk) with line.text(), not line.value(). They end up in JSON, so they must be text; I expect text() to refuse anything that is not valid UTF-8, though I should confirm that in the helper. The --ca-out path is a file name, not something that travels, so value() fits it. Any other flag goes to refuseNext(). I'll write the usage text myself. It should say what the program does: it listens on 127.0.0.1, prints its port, writes its test CA, and echoes each request's method, path and body.

The order of startup matters. I'll write the CA file with cli::writeUserFile right after the TestCertificateAuthority is built and before the ServiceDouble exists. A path that can't be written then stops the program with a message naming --ca-out, before any port is printed. Whatever drives the double (the demo, a script) won't get a port for a server whose CA it can never read. The rest of startup doesn't change: add the device if --device was given, set the runtime, print the port, then run until SIGINT or SIGTERM.

For the echo, I'll pass the body through repairedUTF8 from platform/encoding/utf8.hpp. A binary upload such as a picture is then echoed with U+FFFD in place of its bad bytes, and the response is always valid JSON. I'll also put stdout in line-buffered mode at the start of main, as the lab server does. Output then reaches a pipe line by line instead of when the buffer fills; the explicit fflush after the port can stay.

Tests should check these points. A trailing flag with no value is refused. An unknown flag is refused. Non-UTF-8 bytes in a device field are refused as a usage error. Help shows the usage text. An unwritable --ca-out path fails before anything prints a port. A POST with invalid UTF-8 in the body comes back as parseable JSON with replacement characters, while a plain UTF-8 body is echoed unchanged.